Reading a large shared-strings table is slow. Every plain item, such as <si><t>text</t></si>, goes through the full per-tag dispatch. The common simple items should be read faster, with exactly the same results, error placement and event order as today. Anything unusual should keep going through the normal path.

Right now TXPGReader sends every start tag of a content-routed element through ContentBegin and ContentEnd. For the shared-strings table that means the whole dispatch runs for each <si>, <t> and </si>, even though almost all items are just a plain tag holding plain text. The base tokenizer TXpgReadXML probably offers a virtual Shortcut that gets the raw bytes at a start tag. I want TXPGReader to override it and pass it on to a new virtual on TXPGBase, ContentShortcut, but only when the route is Route::Content. The default returns nullptr, so every other element behaves as before.

I'm choosing a per-element hook over teaching the tokenizer about SpreadsheetML. That way the element that knows its own effects (clear, flag as read, trim, fire the event) is the one that applies them. It also means the element can refuse anything odd, such as attributes, entity references, or a foreign namespace, and leave it to the normal dispatch. The reader's constructor turns ShortcutOn on from policy_.ContentReading. Tests should check that the shortcut gives the same strings, events and error positions as the dispatch.